Layer III decoding spends more time than it should in the per-granule inner loops: requantization, alias reduction and the hybrid IMDCT. These loops run for every line of every granule, yet they branch per sample, reload scalars the compiler cannot keep in registers, and multiply four-lane vectors by scalars one element at a time, so they vectorize poorly. Make these paths faster without changing the decoded output in any way: the PCM has to stay bit-identical for long, short and mixed blocks and for every window type, so that existing reference comparisons keep passing.

Right now `Dequantize` takes the absolute value of the spectral integer, clamps it to 8206, reads `pow43`, and negates the result for negative inputs. That is two data-dependent branches per line. `Requantize` then adds a third, `if (v) lastLong = b` (and `last[w] = b` for short windows), inside the same loop, so the compiler cannot turn the loop into straight vector code. My plan is to read from a signed table laid out around a centre of 8206, indexed with `8206 + std::clamp(v, -8206, 8206)`. This gives the same magnitudes and signs, because a negated float read from the table is bit-for-bit the same as storing it negated. It also removes the `-v` on a value that could in principle be INT_MIN, which the current code would overflow on. For the last-nonzero tracking I OR every `v` in the band into an accumulator and test it once after the loop. The OR is nonzero exactly when some line is nonzero, so `lastLong` and `last[w]` end up the same as before.

In `AliasReduce` the butterfly reads `a[-i]` and `b[i]` and writes them back in the same iteration. The two eight-element ranges, x+18sb+10..17 and x+18(sb+1)..+7, never overlap, but the compiler has no way to prove that through two pointers into one array. So I copy both into small local arrays first and then write the results. The arithmetic is unchanged.

In the IMDCT, every `Lanes * float` currently means broadcasting a scalar table entry. That happens in `Dct9`, `ImdctCore`, `LongBlock` and `ShortBlocks`. I'd rather store those coefficients already replicated four times, as `float[4]`, and load them with a small memcpy helper. A memcpy load assumes no 16-byte alignment of the tables and stays clear of aliasing problems, where casting to `Lanes*` would not. One alternative is to keep the scalars and hope the compiler hoists the splats. It doesn't reliably do that across the unrolled DCT, which is the reason for this work in the first place.

`LongBlock` also negates `c` for outputs 9 through 35. I'll fold those signs into a pre-signed window table, selected the same way as before: index 0 for block type 2, otherwise `blockType`. Multiplying by a negated window is exactly equal to negating the product, so the output bits don't change.

All of this depends on the shared `Derived` tables. I still need to update wherever they are built: add the signed pow43 table with 2·8206+1 entries, make `dct9`, `imdctPre` and `imdctMid` four-wide, add the four-wide short-IMDCT table and the sign-folded long windows. The window negation has to cover exactly indices 9 and up, matching the comment on `LongBlock`. I also need to check whether anything else still reads the scalar versions before I drop them.

For testing, decoded PCM should compare bit-exactly against the current output on streams with long blocks, start/stop windows (block types 1 and 3), pure short blocks and mixed blocks. At least one stream should contain large escaped values of both signs, including some at the 8206 clamp. I'd also like a check that the count of nonzero lines and the short-window `last` results are unchanged for granules whose final nonzero values sit at the end of a band.